When the program runs in a right-to-left language, the window that pops up when an alarm goes off still keeps its left-to-right layout. The caption, the close and edit pictures, the message frame, the Delete box, the reminder button and OK all stay where the left-to-right design puts them, so the window reads backwards. Other windows and dialogs are being mirrored for right-to-left use, and this one should match: it should be the mirror image of its design. It should also stay mirrored correctly when the user resizes it.

Today `TfrmOnAlarm` places its controls by hand with `move` and `setGeometry`, always in left-based coordinates. `LayOutControls` runs on every resize and sets the caption panel, the two pictures, the shapes, the memo, the sound notice and OK from `width()` and `height()`. The Delete check box and the reminder button are handled differently. `CreateDeleteAndRemind` gives them their horizontal place once. After that, `LayOutControls` changes only their vertical position and the reminder's width, and keeps whatever `x()` they already have. Nothing in this path considers layout direction, so a right-to-left session gets the unmirrored design.

Mirroring each call directly would not be enough, because the layout reads positions back from the widgets. `m_bRemind->move(m_bRemind->x(), …)` reuses the reminder's current left edge. The OK button's place comes from `m_shpMessage->geometry()`. The reminder's width is clamped against `m_bOK->x()`. Once any of these controls is mirrored, those values are mirrored values, and the arithmetic mixes two coordinate systems. So I'll rewrite `LayOutControls` so every rectangle is worked out in design coordinates from the window size alone and handed to `PlaceControl`, which flips it for right-to-left. The frame becomes a local `QRect` instead of being read from `m_shpMessage`. `okLeft` and `deleteLeft` are named values, and `remindLeft` is computed from `deleteLeft` plus the check box width, not from the reminder's current `x()`. The Delete and reminder positions move out of `CreateDeleteAndRemind` and into `LayOutControls`, where they belong with the rest. Only sizes are still read from widgets, which is safe because mirroring does not change a size.

Some controls are placed once and never touched by `LayOutControls`; the alarm's icon is one. For these I'll call `MirrorPlacedControls(this)` at the end of `EnsureControls`, as the alarm editor and main window now do. A resize has to keep such a control at the same distance from the right edge, so I need to confirm that the mirroring keeps them anchored to the far edge and not at a fixed left offset. I also need to check how `MirrorPlacedControls` treats controls that `LayOutControls` has just placed with `PlaceControl`, since they must not be flipped a second time. I'd expect the helper to handle this, but I still need to look.

A few edge cases matter. A large font can leave no room for the reminder button, and the width clamp between 0 and `m_remindWidth` should still work now that it uses `okLeft` and not the button's position. Repeated resizes must not drift, and computing every position from scratch ensures that. The caption panel's gradient and text margins are mirrored by `TGradientPanel` itself. The comment about the text stopping short of the pictures should say "far end" rather than "right end", because in right-to-left the pictures sit at the left.

Nothing else in this window needs to change. The sibling pieces (the gradient panel, the page header, the drop-down strip and the calendar) are being brought into line in the same pass.

A test should open the alarm window in both directions. Left to right, every control's geometry should match the current design, which guards against regressions. Right to left, each control's rectangle should be the horizontal mirror of its left-to-right rectangle: OK at the left, Delete at the right, the close picture at the top left. After one or more resizes the mirror should still hold, icons placed once should keep their distance from the right edge, and the reminder button should stay clear of OK at narrow widths.